Document-side services like the save-changes question, form commits, view updates and file-change posts are bundled into the general window-system interface, so every window-system implementation and test double must carry them. The document and its watcher should depend on a narrower document-facing host interface, and the monitor tests should script that host.

The monitor test fixture currently holds a ScriptedWindowSystem as ui_ and takes its Answer and Message aliases from WindowSystem::SaveChangesAnswer and ScriptedWindowSystem::Message. Now that CQuorvinDoc and DocumentWatcher take a DocumentHost& in their constructors, and SaveChangesAnswer lives on DocumentHost, the fixture has to hand the document something that implements DocumentHost. So I switch the include and the member type to ScriptedDocumentHost and point the aliases at DocumentHost::SaveChangesAnswer and ScriptedDocumentHost::Message.

The scripted double is split so the core services (messages, file dialogs, status, profile) live in a template ScriptedCore over the interface, with the message struct hoisted out as ScriptedMessage. ScriptedCore still exposes Message as an alias, so the existing Message alias in this file keeps working. The document-side counters (SaveChangesAnswers, CommitFormResult, PostFileChangeCalls and so on) probably move to the host double and should look the same to these tests. Tests should still show that a file change posts to the host and that scripted save answers are used.